The calendar window ignores the desktop theme. Its colours are fixed at creation: an aqua month title and grid, maroon and green holiday labels and marks, and button pictures in their drawn colours. On a dark theme some of this becomes hard to read, and switching theme while the program runs changes nothing. The window should take its colours from the current palette, keep enough contrast everywhere, and recolour itself when the theme changes. Keyboard use is also thin. Page Up/Down should change month, Ctrl with them should change year, Return should press the focused button, and Copy should put the selected date on the clipboard.

Today `CreeControles` sets every colour once. `SetCouleurFond(..., clAqua)` goes on `PanelMnth` and `Calendar1`. Each holiday label gets `SetCouleurTexte` with `clMaroon` or `clGreen` depending on its rank. Each `TBitBtn` but `BtAggr` gets `SetGlyph(Image(...))` straight from the SVG resource. The marks provider in `LieEvenements` also hardcodes `clMaroon`/`clGreen`. None of this reads the palette, and nothing runs again later, so a dark theme or a live theme switch leaves text and pictures that are wrong or hard to read.

I'll gather all of this into one method, `AppliqueCouleurs`, and call it at the end of the constructor and again from `changeEvent` on PaletteChange, ApplicationPaletteChange, ThemeChange and StyleChange. It reads a `CouleursFenetre` from `CouleursDuTheme(palette())`, which is the new contrast-aware helper in the colours module, and stores it in `couleurs_`. It then sets the panel and grid backgrounds, and the grid palette roles for WindowText, Text, Highlight and HighlightedText. It recolours the labels and redraws each button picture with `ImageAuxCouleurs(CheminImage(nom), c)`. I need `CheminImage` split out of `Image` because the recolouring step wants the resource path rather than a finished `QIcon`. Patching colours piece by piece inside each event handler would spread the logic around, so one re-entrant function is simpler.

Palette changes can arrive while the constructor is still building controls, and touching null pointers then would crash. A `couleursSuivies_` flag stays false until the first full pass is done, and `changeEvent` checks it. The fold button `BtAggr` copies one of its two hidden glyph holders, so redrawing those holders loses which picture it showed. Before recolouring I compare `cacheKey` against `CbRtre`'s icon, then copy the matching holder back with `CopieGlyphe`. An empty icon is treated as showing the "cache" picture, which matches the old default `CopieGlyphe(*CbtAggr)`. The marks lambda now captures `this` and reads `couleurs_.marquePaques`/`marqueFixe`. The grid caches marks per year, so it needs a way to drop them. That is the new `RelitMarques` on `TCalendar`, called after the palette is set.

For the keyboard I override `keyPressEvent`. Only keys that the grid and the buttons ignore reach it. I mask off Keypad and Shift so that Shift+PageUp still counts as a plain press. I route PageUp/PageDown to the existing click handlers, the same ones the month and year buttons call. Ctrl selects year steps, and any other modifier falls through to `TForm`. Qt presses buttons on Return only in dialogs, so with no modifiers I call `click()` on the focused enabled `QAbstractButton`. In the default branch, `QKeySequence::Copy` calls `CopieJourChoisi`. That builds the date from the grid's year, month and day and writes `FormatDate("dddddd", ...)` to the clipboard, the long date format the tray tip uses.

The header needs `couleurs.h` for the member, `changeEvent` and `keyPressEvent` as protected overrides, and `QClipboard`, `QGuiApplication` and `QKeyEvent` includes here. The contrast code in the colours module covers the case where the system text colour is too pale on aqua. There it falls back to the dark window colour, and otherwise to black.

Tests should check that after a palette switch to dark the grid text, labels and marks meet the contrast thresholds against their grounds. They should check that the fold button keeps its current picture across a recolour, and that a palette event before the constructor finishes is harmless. For keys, they should check that PageUp/PageDown move one month, Ctrl+PageUp/PageDown move one year, Return clicks the focused button, and Copy leaves the selected date's text on the clipboard.